Several base-info edit dialogs (product, customer, employee, warehouse) each carry their own copy of the same logic. When shown, the logic relabels the dialog's field labels from the list's current column titles. Keeping this logic in four places invites drift whenever the behaviour needs to change. The dialogs should share one implementation, and their visible behaviour should not change.

Right now TfrmEditSp::showEvent builds a local array of field-name/QLabel pairs. It loops over the array, looks up each field through sourceCaption, trims the result, and sets the label text only when the title is non-empty, so the designer's caption stays when the column is missing or blank. The customer, employee and warehouse editors hold identical loops with different tables. I want to move the loop into the shared base, TfrmBaseBaseInfoInput, as labelsFromCaptions. It takes an std::initializer_list of field/label pairs, so each caller keeps only its mapping table. A plain loop in the base keeps the same trimming, the same empty-title skip and the same order. The base's source needs the QLabel include, and its header needs a FieldLabel pair type plus the declaration. Each dialog still calls the helper before the base showEvent, and the product editor keeps moving focus to edtName when edtCode is disabled.

The field names, including odd casing such as "CKNote" and lowercase "imcode", must go over exactly as they are, since they are what columnOf matches on. A test should show a dialog over a grid with a renamed column and check that the label follows the new title, and it should check that a field with no matching column keeps its original text.